Each field-groundwater program currently registers itself from the bottom of its own source file. That tail holds a ProgramInfo block with the title, edition, dialog IDs, help settings, scratch files and OK form, followed by a VEMTRA_REGISTER_PROGRAM call. Registration detail is mixed into form-layout and spec code and repeated program by program. I want the registration data held in one place for the group. Each program's file should then only describe its form and monitoring spec, and every program must behave exactly as it does today.

Right now the Xarms file ends with a static kProgramFacts and a VEMTRA_REGISTER_PROGRAM that builds a CMonitoringView from vemtra::xarms::Spec(). Because that registration sits in the same translation unit, Spec() can live in the anonymous namespace. Slpsg and Stplt follow the same pattern. Rkprm, Gwlvl, Smpgw, Cgprm and Lgtst carry their own variants, and those variants differ in detail: Lgtst has edition 2026 with different shares, Rkprm has settingsKey "Lgtst", and some have a keyCaption or graphDialog and others don't. I'll move all of these facts out of the per-program sources, probably into a central program table.

Once registration moves, the central code has to reach Spec(). So I'll close the anonymous namespace right after Form() and leave Spec() in vemtra::xarms, declared in a per-program header, xarms_tables.h, that the source includes first. Form() and the other layout helpers stay internal. The include of framework/app/program_registry.h goes away. Moving the facts means copying each block field by field: title strings, dialog numbers 131/138/130, help list combo 1077, open button 1061, the "\B0000.tmp" scratch file and OkForm::Monitoring. Anything dropped would change behaviour without any error. A test should check each program's registered title, edition, dialog IDs and scratch files against today's values. It should also confirm that Xarms still creates a CMonitoringView using its own Spec() and the MonitoringStrings() table.